The function browser learns which dialog opened it through a bare string, "func" or "mat". A typo or any other string compiles fine and quietly picks the wrong hand-over rule. The formula dialog and the MATLAB command dialog should each identify themselves in a way the compiler checks. Their behaviour should stay the same: the formula dialog lower-cases the picked name, and the command dialog keeps its case.

Today, `MatlabCommandDialog::cmdShowFunc_Click` passes `kBrowserForCommand` into `RunFunctionBrowser`, and `FormulaDialog` passes `kBrowserForFormula`. Those are the "mat" and "func" strings. The same string then goes through the `FunctionBrowser` callback, the `WindowFunctionBrowser` that `DocumentWindow` wraps, and `FrameWindow::functionBrowserOver`, until `HandOver` decides whether to keep the name's case. Every one of those signatures takes `const std::string&`, so any text is accepted. I'll replace the strings with a small enum of two values, `BrowserCaller::Formula` and `BrowserCaller::MatlabCommand`, and pass it by value. A set of named string constants would still let a stray literal through, so it doesn't solve the problem.

Every signature on the path has to change together, along with the header comment that lists "func" and "mat". The tests need updating too. Here, the callers vector becomes `std::vector<BrowserCaller>`, and the test expects four calls, all tagged `MatlabCommand`. The captions, the names handed over (including a nullopt pick and an empty one), and the restored title should still match what the test checks now. The test should pin down that the command dialog identifies itself as `MatlabCommand` every time and that the picked name keeps its case.